When a differing chunk's rows are merged, key columns with a PAD SPACE collation (such as utf8mb4_general_ci) are ordered wrongly. Those collations treat trailing spaces as insignificant, so the merge's ordering can disagree with the server's. That can produce wrong inserts, updates or deletes. Keys should sort exactly as the server compares them, whatever the collation's pad behaviour. NO PAD collations should keep sorting as they do now.

Today `key_sort` gives every collated key column the sort expression `WEIGHT_STRING(col)`. The merge compares those weights instead of the raw text. For a NO PAD collation that is right. For a PAD SPACE collation the server compares as if the shorter value had trailing spaces. Plain weights of "a" and "a " then differ, or order differently, from what the server's comparison says. I can pad both sides' sort keys to the column's declared length with `WEIGHT_STRING(col AS CHAR(n))`, which makes the weights compare the way the server does.

I take n from the number after the first parenthesis in the type text. For tinytext I use 255. I detect a NO PAD collation by "_nopad_" in the collation name and keep the unpadded form there. If no positive length turns up, I fall back to the plain form. The test should check both cases: `varchar(20)` with `utf8mb4_general_ci` should give `WEIGHT_STRING(`k` AS CHAR(20))`, and `utf8mb4_nopad_bin` should keep `WEIGHT_STRING(`k`)`.